The preview server's header publicly exposes the shared state that connections use, along with its mutex, condition variable and map includes. Anyone including the header pulls in threading details and can see internals. That state should be private to the implementation, so the header stays small and stable.

Right now CPreviewServer declares a public nested struct State holding the mutex, the condition variable `changed`, the site, the server mark, the run count, the lastChanged map, the messages and the stopping flag. Because of that, the header has to include condition_variable, map and mutex. The implementation file also keeps all the event-stream logic (RunMark, KnownRun, EventStream, RunEvent, NextEvent, ReadEvents, the keep-alive interval) next to the daemon setup. The class only keeps the state behind a unique_ptr, so a forward declaration is enough to hold it there.

I'll forward-declare a namespace-level PreviewState in pellandrix and change state_ to unique_ptr<PreviewState>. The full definition, together with the event streaming, moves into its own preview_events unit, which the server source then includes. I won't keep the nested type under a new name. A nested type can't be forward-declared on its own, outside the class, in the separate events unit that needs to reach it. One catch is unique_ptr of an incomplete type: CPreviewServer's destructor must be defined out of line, in a file where PreviewState is complete. I'll still need to check that.

Behaviour shouldn't change at all. A test should pin down the run events: which paths are marked as changed after a run, how a mark from another server is handled, the keep-alive comment, and the end of the stream when the server stops.